When a SIGTERM arrives, for instance at logout, while a print preview is open, the close it sends only ends the preview and the frame stays open. The program keeps running until the SIGKILL that follows. A signal asks the program to end, not the preview, so its close should end the preview and then go on to close the frame. A test should cover this case.

Today CFrameWnd::OnClose treats a close during print preview as a request to leave the preview. It sends AFX_ID_PREVIEW_CLOSE to the preview view and returns, so the frame stays. That is right for the desktop's close button. It is wrong when the close comes from an end signal, because the signal machinery counts the request as delivered once the main window has been asked. Nothing asks again, and the program lingers. To fix this, OnClose has to know that the program is ending on a signal. I'll have the frame post another WM_CLOSE to itself after the preview ends. The next close then finds no preview and takes the normal path for the document and frame. Posting, rather than closing the frame directly inside the preview handling, lets the preview finish tearing down first, and every later check still runs through the one OnClose path. The same flag probably also suits the modal loops, so that a box shown on the way out gets closed as it opens.

The test for this file runs in its own process with the threadsafe death-test style, because the installed signal handler would otherwise outlive it. The test registers the frame as the main window with CloseOnEndSignals, starts the preview, and raises SIGTERM. It pumps messages until the view records "end preview", then drains whatever that close left posted. It exits 0 only if the main window is gone.